When a tape's first block is an empty headless record and Play starts on it, playback does not yet reliably behave the way it does for an empty body met later in the tape. An empty block should give the machine nothing, and the next block should follow at once. The tape should then play to its end exactly as it would without the empty block in front, with the index back at the first block under stop-at-end and no error shown. Such tapes can come from cut saves, so Play has to cope with them wherever they sit.

The browser already marks a header whose body record disagrees with it, and plays that body as found. An empty body mid-tape gives the machine nothing and the next block follows. The existing test pins this down with bodies of 50 bytes, none and one byte, plus a headless block. It checks that rows 0, 2 and 3 show kBodyLengthBad, that the deck receives exactly the expected bytes with stop-at-end, that PlayIndex is 0 afterwards and that ui.errors stays empty. What it never covers is an empty block being the one Play starts on rather than one reached while playing. Starting a block probably takes a different path from advancing to the next one. A block with nothing to send may produce no event that moves the browser on, so playback could stall on it or stop early. I need to check how Play begins a block and make an empty one advance the way a mid-tape empty block does.

I keep the empty block as a row of its own rather than dropping or merging it when the file opens. The user should see every record in the file, and the block count should tell the truth. Refusing to play such a tape would also be wrong, since empty blocks already play quietly elsewhere. The fix belongs in starting playback, not in reading the file.

For the test, I loop the existing case over two files. One is the cut blocks alone. The other has an empty headless record (AppendPtpRecord with length 0) in front of them. A SCOPED_TRACE names which variant is running. Each variant builds its own browser and deck, though both share ui.

The expectations shift only where the extra row requires it: BlockCount is 4 plus the prefix, and the bad-length rows are offset by it. The received bytes must equal the same want as before, because the empty block adds nothing. PlayIndex must still end at 0, and no error may be raised. The time budget of kBlockCycles * 6 should still cover one more empty block. The comment above the test also needs a clause saying an empty headless block that Play starts on behaves the same way.